The benchmark file times the effects drawing loop and a raw-quads loop as separate benchmarks, one after the other. Changes in machine load between the two runs shift their ratio, so the comparison we care about (how close effects drawing gets to raw quad throughput, now that particles are drawn in batches) is noisy and hard to trust. I want a benchmark that measures both under the same conditions. It should report each one's typical frame time and fps, and their ratio, so the two can be compared reliably.

Today the benchmark file has a raw-quads benchmark, BM_RawQuads, reporting an fps rate, and another loop before it for the effects scene. Each runs its own iterations at a different moment, so any background load that differs between the two runs skews their ratio. With the particle pass now feeding a quad batch, the ratio against raw quads is the number I want to watch, so it has to be stable.

I'll add one benchmark that draws one EffectsFrame and one RawFrame in every iteration, timing each with steady_clock into its own vector of milliseconds. Interleaving them means both see the same load. Instead of the mean I take the median of each series with nth_element, so occasional stalls don't drag the result. The counters I report are effects_ms, raw_ms, the fps derived from each, and the ratio rawMedian / effectsMedian. Like the existing benchmarks, it skips with an error when the scene isn't ready or has no drawable, and it calls Step() first so the scene is in play state. I give it MinTime(3.0) to collect enough pairs for a steady median, and keep milliseconds and real time as the others do.

The edge cases are small. The median of an empty vector would index out of range, but the loop always runs at least once unless the benchmark was skipped, and that path returns before the loop. For an even count I simply take the upper middle element, which is fine for a benchmark. I need to include algorithm, chrono and cstddef for nth_element, the clock and ptrdiff_t. This is a benchmark, not a test, so there is nothing to assert. The correctness of the batching is pinned separately by the drawing test.